In the IEC 61850 variables window and the MQTT topics window, ticking a checkbox and then unticking it makes Esc ask whether to throw changes away, although the grid looks just as it did. Leaving should ask nothing when what the user sees is unchanged.

Today TTableForm::All_Rows and TPagedTableForm::All_Rows take raw Row_Texts for every row, and these are compared to tell whether anything changed. A checkbox cell that was never clicked holds an empty string. Once it is ticked and unticked again it holds "N". Both show as unticked, but the strings differ, so the window thinks rows changed and asks on Esc. Rather than special-case each window, I'll normalise in one shared helper, Shown_Row_Texts, used by both All_Rows. For each empty text whose column is a checkbox (GetCheckBoxState returns true for column i + 1), it substitutes "N". Non-box empty cells stay empty, and a ticked box keeps its text, so real changes still count.

The IEC test blanks icReadOnly and icSwapWord in a fresh row and toggles those twice. It also double-toggles icSwap on row 2. It then expects mrCancel with no message boxes. For MQTT, every visible checkbox column on both pages gets the same treatment, with at least two of them toggled.